The Open and Open Folder dialogs often start in a useless place. With no document on view, Open Folder opens on the toolkit's list of recent files, where a typed path goes nowhere. When the input on view is a crawled web address, or a file whose folder has since been deleted, the start folder is meaningless too. Both dialogs should start in the folder that holds the input on view, and otherwise in the home folder. Separately, the error shown when a crawl fails names the start address twice and should name it only once.

Today `askForGraphFile` takes the current document's filename, and if it is not empty, uses `wxFileName(...).GetPath()` as the start folder. Otherwise it passes an empty string. `openFolder` always passes `wxEmptyString` to `wxDirDialog`. An empty start folder is what lets the toolkit fall back to its recent-files view. Nothing checks whether the document's "filename" is a web address from a crawl, which has no meaningful path. Nothing checks whether the folder still exists either.

I want one rule shared by both dialogs, so I'll put it in a free function in the `orvo` namespace. It takes the input on view and returns a folder. Because it takes a plain string, it can be tested without a document manager or a dialog. The rule is this. If the input is non-empty and not a web address (the `isWebAddress` helper already exists), take its path. Use that path only if it is non-empty and `wxFileName::DirExists` says it is there. Otherwise return `wxFileName::GetHomeDir()`. For a folder on view, `GetPath` on a name without a trailing separator yields its parent, which suits Open Folder. A small private member, `dialogFolder`, feeds the current document's filename in. Both dialogs then call it, so they can't drift apart.

For the crawl failure, the crawler's error already begins with the start address (the existing test expects `startUrl + ": HTTP 404"`). Prefixing "Cannot crawl " plus the address therefore repeats it. The glue layer is getting a shared `failureText` helper for this. It builds the message from a verb phrase, the subject and the reason, and names the subject once. The expected result is "Cannot crawl <url>: HTTP 404.", with a trailing full stop. I'll call it with `address.utf8_string()` and convert back with `FromUTF8`. The "the crawl failed" fallback for an empty error stays.

Tests should pin the start-folder rule. An empty input gives home, and so does a web address. A file gives its own folder, a folder gives its parent, and a path whose folder no longer exists falls back to home. The crawl dialog test should check that the failure text for a 404 start names the address exactly once.